On a first run, the program always starts in English, even for users whose system locale is Chinese, although Chinese translations ship with the program. A first run under a Chinese locale should open in the matching Chinese variant when one is available. Once Config.ini records a language, that choice should stand, whatever the locale.

Today, when `AppContext::LoadSettings` finds no Config.ini, it makes the first run with English as the language. The existing test expects exactly that: "English" and the English text for `C_CloseIE`. Nothing consults the system locale, so Chinese users must find the language setting themselves. I plan to give `LoadSettings` a `QLocale` argument that defaults to the system locale, so existing one-argument calls such as the `unwritable` case keep compiling. The locale should only matter when the first-run default is chosen. After that, the stored language in `settings()` must win.

The subtle case is traditional Chinese. Only English.LAG and 简体中文.LAG are present, yet zh_TW should land on "繁體中文". That probably means the traditional variant counts as available whenever the simplified file exists, so the check has to be about what the program can offer, not a literal filename match. That still needs a look in the language loading code. The test should use a fresh home and program directory, so the first run really is a first run. It should pin down that zh_TW picks 繁體中文. After the language is set to English, a second `LoadSettings` with zh_CN must still report English.